Several lines in this rendering test file are far longer than the rest of the code: two nested-loop bodies written on the same line as their inner loop, and a template declaration on one line. They are hard to read and review, and they stand out from the project's usual formatting. They should be wrapped to match that style, with no change to what any test checks.

In keepShown, the inner loop that copies one channel of the read-back RGBA pixels into gShown, flipping rows, sits on one very long line. The check in AScreenshotJustAfterTheFlipIsTheGamesOwnFrame that counts differing green-channel pixels is the same. The stripesHold helper also has `template <class Level>` on the same line as its signature. Nothing here is wrong in behaviour; the lines are simply too wide. I am also wrapping similar long lines in the placement code, its tests and the touch-event handling, so this file should follow the same style. I will move each inner loop body onto its own indented line under its `for`, and put the template header on its own line above the function. That is what the formatter probably produces anyway.

I do not want to add braces or split the index arithmetic into named temporaries. Either would be a larger edit in a test file where the goal is only width and consistency. It would also risk an accidental change to the expressions, such as the row flip `height - 1 - y`, the `* 4` stride or the `+ 1` channel offset. Those expressions must stay character for character the same. No new test is needed. The existing Scaling tests and stripesHold checks should compile and pass exactly as before, which shows that the reflow changed nothing.